Each test fixture resets program-wide state by hand: the tablet flag, static caches, paths, the application, the accelerometer and analytics sessions. Each one resets a different subset, so leftovers leak from test to test. Tests should start on fresh program-wide state and leave nothing behind, without every fixture listing its own teardown.

In this file, ConvertAudioTest makes its scratch directory in SetUp. Its TearDown only calls ConvertAudioUtils::SetEncodersHidden(false). That is one hand-picked piece of global state. Elsewhere, other fixtures clear FrameImageCache, SoundAnimation statics, Paths, the Device tablet flag and Analytics sessions, each in its own way. Any test that touches a global that its fixture forgot pollutes the tests after it. The encoders-hidden flag is exactly that kind of global. I'd rather have one owner that snapshots and restores everything than keep patching each fixture's list.

So I'm switching to ProgramState, which also takes over the virtual main loop and seeding that VirtualMainLoop and SeededRandom used to provide. I need to check that it restores the hidden-encoders flag. Otherwise dropping TearDown changes behaviour here.

I declare the state member before dir, so the fresh state exists before the scratch directory is made. That lets SetUp and TearDown go. The include moves from TestEnvironment to ProgramState, and makeScratchDir is still reached as testenv::makeScratchDir.

A useful test hides the encoders in one case and checks that the next case sees them visible again.